Several test sources each keep their own file-private helpers under identical names in the same enclosing namespace. The clearest case is the signal-input constant for "Loopback In 2", which several window tests all call kSignalInput. Others include the tone level, the open flags, and the frame-count helpers. Compiled one by one this is fine. Once the sources share a translation unit, probably in a unity or combined build, the names clash and the build fails. Each file's private names should be distinct so the tests build together, with test behaviour unchanged.

Today this window test defines kSignalInput = 1, commented as the unpaired "Loopback In 2" fed by the test's signal. It lives inside kvtest and an anonymous namespace. The whole-window tests and the stalled-capture tests define the same name with the same value in the same nesting. The stall test also has kToneDb, and another test has kOpenFlags, kFrameBytes, PutCount, CountAt, Utf8 and TwoDevices. An anonymous namespace only gives internal linkage per translation unit. When the files are compiled as one unit, probably by a combined build, every such name is defined twice in one scope, which is a redefinition error.

I could instead give each file its own named inner namespace, or leave the tests out of the combined build. The first means a wrapper and a new scope in every file. The second gives up the build mode. A distinguishing prefix tied to each file's subject is the smallest change, and it reads well. Here that is kKnownSignalInput, and the siblings become kWholeSignalInput, kStallSignalInput, kStallToneDb, PutKeptCount and so on. The value and the comment stay the same. Every use has to follow the rename. In this file that means choosing the input device, passing it to SetInputSignal, and the silence test's Choose. Any missed use would fail to compile, so nothing can be left half-renamed.

Other file-local names, such as the signal classes, may still collide between files, and they still need a look. As for tests, the test target should build with the sources combined. The known-signal, whole-window and stall tests should then pass exactly as before, since only names move.